The application's data, resources and plugins folders are worked out by reading the system's base folders straight from the environment at every call. So the host commands that create or list the user's resources and plugins cannot be run against any other location. Unit tests end up reading or writing the real user's data folder. The base folders should belong to the application instead, handed in once, so tests can substitute their own. When the application has none, these commands should fail with an error rather than quietly fall back to the system.

Right now application_data_directory calls shell::resolve_base_folder(BaseFolder::Data) directly, and resources_directory and plugins_directory build on it through application_sub_directory. That free function reads XDG variables and $HOME every time. No caller can redirect it, and nothing says where the folders came from. The header is about to replace resolve_base_folder with an abstract BaseFolders interface and a ManagedBaseFolders state that holds a shared_ptr to one. The XDG code then becomes just one implementation behind make_xdg_base_folders, so this file can no longer call the old function anyway.

I'll have each directory function take a const shell::BaseFolders*. When it is null, application_data_directory returns "unknown path", the same message it already gives when resolve fails, and the sub-directory helpers pass that along. I also add managed_base_folders(AppHandle*), which looks up ManagedBaseFolders through try_state and returns the raw pointer, or null if the app or the state is missing. This keeps the resource commands short: they call managed_base_folders(call.app) once, and user_resource_path reuses the same pointer for validation and for ensure_directory. I pass a raw pointer instead of the shared_ptr because the app state owns the lifetime for the whole length of the call. I don't resolve a default here, since the header says nothing picks the system's folders by itself. platform/base_folders.hpp, <cstdlib> and <optional> drop from this file's includes.

The other callers have to follow: validate_resource_name, the ensure_* commands, and user_scope_folders, which now takes a const BaseFolders&. app/ still needs to install ManagedBaseFolders with the XDG implementation. Tests should pin down three things: a fake BaseFolders yields <data>/<identifier>/resources and plugins; a null pointer or a missing state gives "unknown path"; and a failing resolve is reported the same way.